Result lists live in one flat array held by the result model, and tests write list values into it directly. List storage is being moved behind a store that reads lists on demand, so that large multi-list models need not sit whole in memory. The colour-list tests need to keep setting individual node values, such as a missing value or a degenerate range, under that arrangement.

These colour-list tests set single values through model.listas(n, k): every node of list 1 gets 5 for the degenerate-range case, and node 8 gets NaN for the no-value cases. Today that accessor hands back a reference into the flat listas_data array. Once lists sit behind the store, with the test helpers calling reset_lists() instead of resizing listas_data, a plain read accessor probably should not promise a writable slot, because a list may not be resident. The other tests use listas_ref(node, list) as the explicit way to get a writable reference to a loaded value. I switch the three call sites here to listas_ref and keep the values and indices as they are.

Nothing in the tests' meaning changes. The degenerate case still sets maxlista[1] to {5, 5} by hand. The NaN cases still expect the pieces touching node 8 to be blank in both continuous and banded modes, and the chunk test still expects no-value pieces to be kept apart. If these tests pass unchanged, writes through listas_ref reach the data that colour_chunks and walk read back, and that is what I need to pin down.